On Windows there is no test proving that the native save-file dialog works end to end. Nothing checks that a chosen path comes back with the default extension appended, or that cancelling returns false and clears the previous selection. A regression there would lose or misname user presets without anyone noticing, so both outcomes need covering.

The Win32 tests already open a TestHost, build a CFrame on the host's parent, and check cleanup across window cycles. File-selector tests probably go through CScriptedFileSelector, which replaces the real dialog. So the native save path is never exercised. I want a test that calls CScriptedFileSelector::uninstall() first, so CNewFileSelector::create with kSelectSaveFile gets the real Win32 implementation. Then TestHost::answerNextFileDialog can feed the dialog a response without a person at the keyboard. That helper may need writing or extending on the host side. It has to accept nullptr to mean cancel, and I still need to check how it hooks the modal dialog.

The test should pin down two things. Answering "C:\ondex-dialog-test" with a default extension of "zel" must give exactly one selected file, "C:\ondex-dialog-test.zel". Running the same selector again and cancelling must make runModal return false and report zero selected files, so no result survives from the first run. That second check also covers reusing one selector across runs. Finally, the selector is forgotten and the frame closed, so the existing leak checks stay meaningful.